The results table that "Kopírovat tabulku výsledků" puts on the clipboard is mislabelled for any area that is not laid along x and y. It always heads the columns by x and the rows by y. For an area turned by 90 or 270 degrees, or a wall that rises in z, the headings then show the wrong coordinate, or one that never changes. The copied table should head each column and each row as the printed report does, by the coordinate that actually changes along that pitch. It should also give no table when an area's points do not match its counts, as the print does.

Today resultsTableText heads every column by the x of the point along the first pitch and every row by the y along the second. The existing test states exactly that: a skew area's header is 1000, 1500, 2000 (the x values) and its first row is headed 2250 (a y value). That is right only for an unturned grid. Turn the area by 90 degrees, with the first pitch along y and the second against x, and the column heads all repeat one x while the rows repeat one y. A wall whose second pitch goes up z gets row heads that never change. The printed report already heads such tables by the coordinate that moves, so the copy disagrees with the print.

The cause is that the axis is chosen once, fixed, instead of from each pitch. I want to name each pitch by the coordinate it changes. When a pitch changes x and y by equal amounts, as the skew case's first pitch (0.5, 0.5) does, the later coordinate names it. That is y, which puts 2000, 2500, 3000 over the columns. The second pitch then takes what is left: its rows are headed by x, so 0 and 1000. Picking per pitch instead of swapping x and y by a rotation angle also covers the 180-degree case, where the headings simply run down (6000, 5500, 5000). It covers the wall too, whose rows are z at 500 and 750, which no rotation about the vertical would give.

Rounding is one edge case. Turning about a corner can leave an origin a hair short of zero, such as -1e-13. Formatted in millimetres, that must still read 0 and not "-0", to match print. Rows still come out from the last index down, so the top row is the highest j, as before.

A mismatch between m_points and m_count1 × m_count2 should yield an empty string, the way print makes no table. I'll pin that with its own test that resizes the points to 5 and expects "".

In this file, the single skew test becomes a table of cases: turned by 90, 180 and 270 degrees, a wall along x, and the skew. Each gets its full expected text, with decimal commas in the values. Beyond the unit tests I'd like two checks that compare against the real outputs. One is a GUI test that turns the first area by a quarter, copies the table, and checks the headers against PointPosition. The other is a report test that turns a sample road by 90 degrees and compares each copied heading with the printed one, within half a millimetre after unit conversion.